The electronic invoice of a professional's document takes the fund's and the withholding's rates and kinds from the company settings as they are today, not from the document as it was saved. If someone changes those rates after saving, the XML states rates that do not match the stored contribution and withholding. The file should always state the rates the document's figures were computed with. When those rates cannot be known, it should refuse to build the file. The tests for required data and tender codes need to reflect this. They also need to cover an order number whose characters the file cannot carry.

Right now the composition step of the electronic invoice reads the fund's VAT rate, the fund percentage, and the withholding's rate and kind from the `azienda` row. Every professional's document therefore takes on whatever the company has configured when the file is built. The stored contribution and withholding amounts stay fixed, but the rates written next to them can drift. That gives an inconsistent invoice, and a real one once the rates change after saving.

The saving side is gaining per-document rate columns on `fatture_uscita`. The composition will then take the rates from the document when it has its own, and from the company otherwise. It records whose rates they are, so messages can say "del documento" or "dell'azienda". A document whose rates are missing and cannot be derived from its amounts is refused with its own message rather than guessed at. The tests in this file have to follow that.

Two rows in `dati_obbligatori_data` build a professional's document by setting `fp_contributo_cassa` and making type 1 a fund-subject type. Both set the fund's VAT rate on `azienda`. Once the document's own rates are read, that company setting no longer reaches the check. So I move the rate onto the document, setting `fp_al_cassa = 4`, `fp_aliquota_iva_cassa` and `fp_aliquota_ritenuta = 20` on `fatture_uscita`. I set all three, not only the VAT rate. A partly filled set probably looks like a document saved before rates were kept, and then the unknown-rates refusal would fire instead of the error each row is meant to reach.

The "natura generica della cassa" row keeps `natura_esenzione_cassa = 'N3'` on `azienda`, because the exemption nature is still a company field. Only its fund VAT rate of 0 moves to the document. The "aliquota frazione della cassa" row drops its `azienda` update altogether. Its expected text changes from "dell'azienda" to "del documento", since the rate now named is the document's. That pins down both that the document's value is used and that the message says whose it is.

Separately, `codici_di_gara_data` lacks a case where the order number is non-blank as typed but made only of characters the file does not carry, such as "°" or "° °". The intended behaviour is that saving keeps the order number exactly as entered. The file ends up with no order, and without an order it can carry neither the CIG nor the CUP. These cases differ from the existing all-spaces row, which expects `!impresa` rather than `true` in the fifth column. I add one row with a CIG and one with a CUP, both expecting the order kept on save and no codes in the file.

The tests should fix three things. The fund VAT check reads the document's rate and names it as the document's. The exemption nature is still taken from the company. An order number reduced to nothing in the file drops both tender codes while the saved text stays intact. The broader cases, where company rates change after saving and where older documents have empty rate columns, are probably better covered by the professional's own test suite than here.